The lock test that checks a waiter gets in once the holder lets go does not tell a lost wake-up apart from other failures. If the release never wakes a waiter that is sleeping in the mutex, the test hangs on the join and gives no message. I want the test to fail within a fixed time with a clear message naming the waiter that was never let in. The file's header should also describe both waiting paths.

Right now the test starts a waiter, spins until nStage reaches 1, and sleeps 20 ms. It then checks that the stage is still 1, calls QwLeaveLock, joins the waiter, and only after the join expects the stage to be 2. The 20 ms wait is long enough that the waiter has probably stopped spinning and gone to sleep in the mutex, so this is the path where a missed wake-up would show. If that wake-up is lost, waiter.join() blocks forever. The run then hangs or times out in the harness, and nothing points to the cause.

So after the leave I poll nStage with 1 ms sleeps against a steady_clock deadline 10 seconds out. Then I ASSERT_EQ that the stage is 2, with a message saying the sleeping waiter was not let in within 10 s of the release. Because it is an ASSERT, the test stops there and never reaches the join, so a lost wake-up becomes a clean failure instead of a hang. That replaces the EXPECT that came after the join. Ten seconds is generous enough not to flake on loaded machines. I also note beside the existing 20 ms check that this is the sleeping case, and I widen the header comment to cover both the looking and the sleeping waiter.